Code lookups that only need to know whether a stored unit exists or is valid read its whole source every time. Examples are name resolution for package variables, existence checks and dependency capture. The subprogram cache is also keyed on the full source text. Callers should be able to get a unit's status and compile identity without its source, and the source should be read only when parsing actually needs it.

Right now the host interface has one way to fetch stored code, and loadStoredUnit always returns the source. storedExists, target resolution of package.variable names, dependency tracking in the compiler and instantiate all use it just to test existence or validity. loadSubprogram keys its cache on owner.name plus the whole source, so each lookup also builds and hashes a long string. The fix is a second virtual on the interface that returns the same record with the source left empty. Its default implementation simply calls loadStoredUnit, so other hosts keep working unchanged. The SQLite-backed host overrides it so the source is not read.

Callers then have to handle an empty source. loadUnitForUse needs a withSource flag. It must fetch the full record before recompiling an invalid unit, and afterwards reload in the form the caller asked for. loadSubprogram should key its cache on objectId and stamp when a stamp is present, fall back to the source otherwise, and fetch the source only on a cache miss. instantiate reloads spec and body with source only when it builds a new instance, and throws invalid if either has disappeared by then. Tests should cover the following. An invalid unit must still auto-recompile through the header path. The cache must pick up a recompile because the stamp changes. A host that keeps no stamp must still cache by source.